The trace command has no way to set up logarithmic or reversed axes. Switching an axis to log also fails whenever its current range starts at zero or below, which is the default for X. Users want to trace log-scale charts from the command line, and they want a log switch to adjust the range instead of rejecting it.

Right now SetAxisKind throws CalibrationError whenever a log kind is asked for and the axis minimum is not positive, and it changes nothing. So anyone who wants a log axis must first set a positive range, and only then change the kind. That ordering is awkward for the trace command's --axes path, and for the points path it is worse, because the values only arrive with the calibration. I want the kind switch to fix the range itself. It becomes the three decades below the maximum, or 1 to 1000 when the maximum is not positive either. The check goes after the early return for an unchanged kind, so a no-op switch leaves the range alone.

Once an axis is log, SetAxisRange still refuses non-positive ranges. The session test's old expectation, that the log switch on X throws, therefore no longer holds. It should now pin down that a non-positive Y range is refused on the log axis, for example -1 to 10. The header comment needs the same rewording. The trace command gains --log-x, --log-y, --rev-x and --rev-y, applied after the ranges with --axes, and the log ones before calibration with --points. A log-log line test should check that every point lies on the line within half a pixel in decades.